Preset names are matched ignoring letter case, but where file names are case-sensitive, several spellings of one name can sit side by side, and the plugin then picks one by byte order. Loading "User/PAD" beside Pad and pad opens an arbitrary one. Saving "PAD" overwrites one of them. A bare "Kick" can open User/KICK even though the root holds a preset spelled exactly "Kick". Exact spellings should always win. Another spelling should count only when it is the only one. When several match, none should be opened or overwritten, and callers should be able to tell that the name was ambiguous.

Today resolvePresetFile hands the key to lookUpPresetFile. For a bare name it tries the user folder first, keeping the result if it is a regular file inside userFolder, and only then looks in the root. lookUpPresetFile already falls back to a case-insensitive match when the exact spelling is missing. Among several other spellings it takes the first in byte order, and the existing test pins that. Because the user lookup folds case before the root is ever tried, a user preset spelled differently beats a root preset spelled exactly. saveUserPreset uses the same lookup on the part after "User/", so a save can silently replace one of several look-alikes.

I want a lookup that returns both the file and whether it was ambiguous, so the editor can say why nothing loaded. So I add findPresetFile, which returns a PresetFileMatch, and keep resolvePresetFile as its .file. The candidate search (findPresetFileCandidates) and the decision (choosePresetFile) are separate. This lets a bare name pass the user set and the root set in order: exact in User, then exact in root, then the single other spelling across both. I considered patching lookUpPresetFile to prefer exact names across both folders, but that would still need a rule for ties, and picking by byte order is exactly the behaviour that is wrong.

Edge cases come next. The user folder's exact hit must be a regular file, so I clear inUser.exact otherwise. A folder named hat.qel then no longer counts. Whether the other spellings are filtered the same way depends on the candidate finder, and the existing "HAT.qel/inside.txt" test probably still covers that. When the match is ambiguous, the file is the key's own spelling, which does not exist, so loading falls through as for a missing preset. Saving writes the name as typed, and ambiguous folders are handled the same way, so "User/drums/Tom" creates drums/Tom.qel. The final isInside check against rootFolder stays. The header docs need rewriting, and the editor probably wants a notice for the several-spellings case.

Tests only make sense where names are case-sensitive. They should pin down exact-before-other ordering across User and root, the single other spelling being taken, ambiguity returning a missing file with the flag set, and saves replacing only a unique look-alike while leaving ambiguous ones untouched.